The benchmark definitions for the report views, BM_Matches, BM_ScanDiff and BM_Audit, are each crammed onto one overlong line. The lineup print loop in the window benchmark is the same. They should read like the neighbouring benchmarks and fit the project's line-length style, with no change in behaviour.

BM_Matches, BM_ScanDiff and BM_Audit each pack the whole function into a single line. That line opens the body, calls RunReport with a lambda that calls ShowView, and closes the brace. They are far longer than the surrounding code. BM_RemapView, just below, already puts its body on separate lines. The window benchmark's PrintLineup has a similar one-liner: a brace-less range-for around Print with an inline lambda. This is purely a layout problem, and it probably trips the formatter's column limit.

I'm reflowing rather than restructuring. I could pull the lambdas out into named helpers or change RunReport's signature, but that would alter more than the need calls for. So each function body goes on its own line and keeps the lambda intact. In PrintLineup, the loop gets braces and the output path argument wraps to its own line. The ViewId values, the empty versus ProviderContext(0) contexts and the unlink afterwards stay exactly as they are. No test needs changing. The benchmarks should simply build and report the same counters, such as output_bytes.